When copy, batch or audit runs against a bucket that uses object ACLs, the copied objects lose their ACL grants. A run can also get partway through before failing on a permission the caller lacks. The tool should find out before copying whether the bucket uses object ACLs and carry them over when it does. It should check up front that the caller holds every read permission, and for executed runs every write permission. The header should say whether ACLs are carried over.

Today the shared command steps check the worker count against the open-file limit, read the ID map, connect and parse folder names. None of them looks at the bucket's ACL setting or at what the caller may do. I'm adding a shared step, CheckBucketAccess. It asks s3ops for read access on a sample key, and on an executed run it also asks for write access under the destination prefix. Either failure is wrapped as "checking permissions". If both pass, it tells the client to carry ACLs when the bucket uses them and prints a "--- Bucket Access ---" section with the plan text. A dry run checks only reads, so it never probes writes. The sample key may be empty when there is no source object. How CheckReadAccess handles an empty key still needs a look.

Carrying ACLs means each source read also fetches the grants, on a thread beside the body or head read when a thread can be had, or else on the reader's own thread. Each worker therefore holds one more connection. The descriptor budget reasons in doublings: one connection each for the folder, the read-ahead and now the ACL read, doubled for overlap and doubled again for a replacement. That takes kFilesPerWorker from 8 to 12, and CheckWorkers will then allow fewer workers for the same limit. Tests should pin the printed section for buckets with and without ACLs, the wrapped error naming a missing permission, and that a dry run skips the write check.